Molding an error! gives a flat, hand-built "make error! [code: ... type: ...]" line that follows none of the object! mold conventions. It ignores the flat and indent settings and has no guard against an error that reaches itself through a field. An error! value with no fields behind it, one not built by the error services, is formed or molded as if it were valid. Error molds should match object molds in layout and cycle marking. An error with no fields should raise internal invalid-error rather than be read.

Today error_mold writes "make error! [" and then loops over kFieldCount. It joins each kErrorFieldNames entry, ": " and the molded error_field value with single spaces, and puts a quote before word values. It passes flat and indent through to each value's mold but never uses them for its own layout, so it always writes one line. It has no cycle check. It computes its own part budget from the start length. error_form and error_mold both read fields without checking that the cell has a context, so an error! cell with w1 of zero would be walked as if it had fields.

object! now gains a mold, and the shared body goes into object_mold_as. That body takes an opening string, writes each field as a set-word with its molded value on its own indented line unless flat, and marks an object met inside itself. Since error! inherits the object machinery, I will make error_mold a thin call to object_mold_as with "make error! [". I prefer that to keeping a parallel loop, so errors get the same layout, flat handling, part budget and cycle marking for free. The quote before word fields goes away. The object test expects a flat error mold to begin "make error! [code: 402 type: math id:", with type a bare word. I also add a small require_fields check. When error.w1 is 0 it raises internal invalid-error with none, and I call it first in both error_form and error_mold.

The tests should pin down the flat error mold prefix and the object mold layouts, both indented and flat. They should also cover the cycle marker in mold and form. Because word! is now needed for set-words, the error tests move to the word fixture rather than registering their own word! datatype. A check that a field-less error! raises invalid-error would be worth adding too.